The test helper that scores a fitted dispersion polynomial against the synthetic truth always averages over every column of the profile. When a lamp's named lines cover only part of the detector, the score reflects extrapolation and fails good fits. The score should cover only a chosen column range.

Today rms_in_columns runs x from 0 to columns − 1 and divides by columns. The identification tests pass c.columns, so the RMS compares polynomial and truth across the whole profile. A quadratic fitted on lines that all sit in the red end says nothing about the blue end. The divergence there can push the RMS past the tenth-of-a-column limit even when the fit is sound where it has data. I am changing the signature to take an inclusive first and last column, summing over first..last and dividing by last − first + 1.

Taking explicit bounds is better than passing the centres in, because the helper stays a plain truth comparison and the caller decides the span. The caller will use the ceiling of the smallest centre and the smaller of columns − 1 and the truncated largest centre. That keeps every evaluated column inside the profile. Callers probably must guarantee first ≤ last, because an empty range divides by zero or a negative count. Every call site has to move to the new argument order.